When a page finishes loading, the view's document-complete handling is slow. The handler re-lays the view out at a larger size, then reads the page source to check for a CAS sign-on failure. That read has to wait for the page to be redrawn, which delays the first page. The check should happen without waiting on that repaint, and the handler must still cope with the tab closing during the wait.

Right now OnDocumentComplete calls RefreshHtmlDocument and computes a rect from the frame's client area. It then calls MoveWindow twice, the second time 4 pixels larger so the page repaints whole, and only after that calls GetSource. Once the view has been laid out again, the page's process probably answers the source request only after it has drawn the page, so GetSource waits on a full repaint. Reading the source first, while that process is idle, should return sooner.

GetSource runs posted messages while it waits, and one of them may close the tab. So I take the HWND before the call and return right after it if ::IsWindow fails. This is an early return, so the view is never resized after it has been destroyed. Today's check happens only at the end, after MoveWindow has already run. I keep the result in bSource and do the "CAS Authentication failed" test after the resize, so WritePageHtml still follows the layout as before. A test should check that a failed sign-on still shows kSignOnFailedNotice, and that closing the tab during the wait does not crash. The benchmark's "page" step against "loaded" should show how much time the handler itself takes.